For a 24-bit file in YUV mode, BuildUploadImage always lets ReadBmp24 print its picture description and error messages to standard error. Callers such as a fuzz harness need a way to send that output elsewhere or silence it. Existing callers must keep today's behaviour.

Today, when mode is kUploadYuv420 and the bitmap is 24-bit, BuildUploadImage hands off to BuildYuv, which calls ReadBmp24. ReadBmp24 writes straight to stderr. It prints a width/height line, the DIB orientation, image and data sizes, and error lines such as "Unable to read RGB data". The caller cannot send that output anywhere else. A fuzz harness running millions of inputs gets flooded by it. Redirecting stderr for the whole process would be cruder and would hide other diagnostics too.

I will give ReadBmp24 (both overloads), BuildYuv and BuildUploadImage a std::FILE* messages parameter. On the public declarations it defaults to stderr, so existing callers compile unchanged and still print to stderr. The header needs <cstdio> for std::FILE. The parameter is only threaded through. The gray path and the Refuse reasons in *why do not print here, so they are untouched. A test should pass a temporary FILE and check that the description lands there and not on stderr. It should also check that results and *why stay the same.